When the adapter runs as a non-root user and holds capabilities without CAP_SYS_ADMIN, it refuses the user-namespace route. It does this even when those capabilities are only permitted and effective, for example from a file capability on the adapter. The client would lose those capabilities at its exec anyway, so it never needed protecting. That case should get the user-namespace route. Refusal should stay for capabilities the client would really inherit through the inheritable or ambient sets.

Right now ChooseNamespaceRoute reads the effective, permitted and inheritable masks through ReadCapabilities. It falls back to NamespaceRoute::kNone if the read fails or if any of the three is nonzero. The comment justifies counting permitted because the ambient set sits inside permitted and inheritable. That reasoning is too broad. A capability that is only permitted and effective, as a file capability on the adapter gives, does not survive into the client. Only the inheritable set (checked against the client's own file capabilities) and the ambient set carry across its exec. The kernel keeps ambient within inheritable (capabilities(7)), so checking inheritable alone covers both. The guard is the same program, so it picks up the file capability again at its own exec and drops it inside the namespace. Nothing the client would have had is taken.

So the condition narrows to an unknown read or a nonzero inheritable set. The permitted field no longer has a reader, and I drop it from the struct and from ReadCapabilities. I keep effective because an earlier check in this function probably still uses it. The refusal message changes to name capabilities "that the client would inherit", and the struct comment changes to say it holds only the sets the choice reads.

The tests need to pin three cases. A stranger with a capability that is only permitted and effective now gets kWithUser. A stranger with an inheritable capability gets kNone. A stranger with the capability raised into the ambient set also gets kNone. Both kNone cases should match the "that the client would inherit" text. The ambient case needs a helper that raises the capability and confirms it is set.